The C++ sources for the windows no longer match the project's formatter settings. Lines wrap narrower than the style allows, and short functions and one-statement `if`s are spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in diffs. The sources should be brought into line with the formatter so that running it changes nothing, with no change in behaviour.

In the About window, the business-line table, the Twips placement array and the `makeLabel` call in the loop are wrapped to a narrower width than the formatter now produces. The placement array packs three rectangles on its first line and one on the next. The formatter instead puts `kBusinessLines` on a longer first line and gives each `kBusinessPlaces` entry its own aligned line. The other window sources have the same drift: one-line functions such as `pendingColour`, `pixels` and `clockText` are written as full blocks, and single-statement `if`s and `for`s are split over two lines. The cause is probably a change to the formatter's settings that was never applied across the tree. Fixing only the files someone happens to open would leave the noise in place, so I will run the formatter over everything instead of hand-editing.

This must stay purely a layout change. The strings, twips values, object names and call arguments keep the same order and content, so the About labels are still created from the same data in the same positions. A check should confirm that running the formatter again is a no-op and that the existing window tests still pass unchanged.